The memorial dialog has no place for the professional's title and council, so these have to be retyped on every drawing. The dialog also cannot put latitude and longitude in the coordinate table and spreadsheet, or describe the perimeter vertex by vertex. Users want these, with their last choices remembered.

This settings header holds the remembered choices of the memorial dialog as typed keys under "MORVANE/mem/". The existing boolean keys are kTabelaCoordenadas and kExcel, both defaulting to true, and kReconhecerCurvas, defaulting to false. There is no key for the professional's title or council. There is none for geographic coordinates or for the vertex-by-vertex description either. The dialog is gaining fields for title and council and checkboxes for latitude/longitude and vertex-by-vertex output, so each needs a key that survives between sessions.

For title and council I use ChaveTexto with an empty default. The comment says they also stay in the drawing, so the setting only seeds the next new drawing and does not override what a drawing already holds. The two new checkboxes get Chave<bool> keys defaulting to false. Geographic output depends on picking a UTM zone, so it should stay off until the user asks for it. A test should check that the checkboxes start unchecked on a fresh profile, that the title field starts empty, and that values the user set come back after the dialog is reopened.